Appending a record to a store whose header already holds the largest possible count or next serial overflows. The value then gets written back as a negative number, and no later open accepts the file. Such an append should fail cleanly and leave the file openable.

Today appendRecord locks the count region and reads the count and next serial with readCountAndSerial. It proceeds whenever that read succeeds. It then bumps both values, so a header with next or count equal to INT32_MAX gets a negative value written back. After that, no open accepts the file. The cleanest fix is to refuse right after the read. I fold the check into the existing code variable and set it to kUnknown, so the existing path still runs: it releases the byte lock at fmt::kCountOffset and returns done(code). I could check after incrementing instead, but that would need wider arithmetic and would come after state is touched. Checking before the write keeps the file as it was.

Separately, chunkRecords already clamps to at least one record per chunk. A record length up to 2 GB is valid, so callers probably should not take more records than the file holds. I'm only adding a comment there, and the walk callers still need a look to confirm they do this. A test should set count or next serial to INT32_MAX and check three things: the append fails, the lock is released, and the file still opens with its old values.